The logarithmic characteristics go wrong for transfer functions with repeated roots and at extreme frequencies. For a lag like (s + 1)^k, L(ω) and φ(ω) near and above the corner drift from the exact −10k·lg(1 + ω²) and −k·atan ω. A k-fold pole should also show as a single corner with its multiplicity, not as scattered nearby corners. Far outside the corners, L is clipped and cannot be computed once powers of ω leave the number range. The characteristics should stay exact from the smallest to the largest representable frequency, so Bode plots of high-order and long-range systems can be trusted.

Right now L(ω) and φ(ω) come from the computed zeros and poles. L is a product of the moduli |jω − z| and |jω − p|, kept in a ScaledProduct of mantissa and exponent, with each distance clamped at kSmallestDistance = 1e-300. φ is the sum of the angles of jω − z less those of jω − p. The code's own comment says the eigenvalues of a multiple root scatter by about the cube root of the precision. So for (s + 1)^k every factor is slightly off, and the errors add up near the corner. Corners are just the root moduli merged within kSameCorner and listed once each. Nothing records how many roots break at a corner.

The cause is that roots are the wrong thing to evaluate from. The coefficients of (s + 1)^k are exact binomials, and the roots found from them are not. I plan to evaluate N̂(jω)/D̂(jω) directly from the monic coefficients, with signs turned so the leading ones are positive. I will use plain complex arithmetic where it stays in range and the scaled complex type from scaled_complex.h elsewhere. Roots are still needed for two things. They give the asymptote, grouped as multiple roots. They also give the whole turns of the phase, because arg N̂ − arg D̂ alone is only a principal value. I could instead polish or cluster the roots, but that still loses digits at high multiplicity. The coefficients carry the exact answer.

There are edge cases. A root exactly on the axis at the evaluated ω gives a zero modulus. It gets kLgOfZero, a finite lg below that of any representable value, so L stays a number. The whole turns have to come from the root angles at that ω itself, not from tracking a neighbouring point, because a single call to LogCharacteristicAt far above the corner must already be right. At the extreme ends, ω³ overflows above about 1e1644, so the top-degree terms need the scaled form there.

This changes the header as well. FactoredVariant carries the turned Numerator and Denominator, a LeadingLg, and Zeros and Poles as MultipleRoot. A Corner type holds a frequency and a multiplicity, CornersOf returns those corners, and LogCharacteristics gains CornerMultiplicities. A stability test based on exp(−sT)/(s+1) probably needs revisiting, since it relies on how long the hodograph is to follow. Its counterpart with a gain of 10 keeps the hodograph long.

The tests should pin several things. For k from 2 to 15 the repeated lag should match the closed forms for L, φ and L_a to 1e-12 over 0.01..100. It should also show exactly one corner at 1 with multiplicity k. A single point at ω = 1e3 should give −k·atan ω. A mixed example should be checked: (s + 2)(s² + 2s + 2)²(s + 10)³ over s + 0.5. Its corners are 0.5, √2, 2 and 10 with multiplicities 1, 4, 1 and 3. That shows a double complex pair counts all four roots.

Two poles 1 % apart must stay two corners, so the merging tolerance is not allowed to swallow close but distinct roots. Last, 10/(s(s+1)(s+10)) should be checked at 1e-200 (4000 dB, which the present code clips at 3000), 1e-4900, 1e2470 and 1e4900. The relative error in dB should be within 1e-15, with phases −90° and −270°. A 99-point sweep over that whole span should stay finite and inside the phase bounds.